The point report, the text window that shows one sample's index, its ten quantities and the total point count, works only for a live channel's recorded samples. The graphs window is now also used to show runs read back from their saved files, and clicking a point on those charts has no report to open. A run read from a file should give the same report for any of its samples, with the run's own sample count as the total. The channel report's text should not change. No report and no window should appear for an index outside the run.

Today BuildPointReport(channel, index) checks the channel and index and then builds the text straight from ChannelData[channel]. It reads each quantity through the member pointer in kGraphQuantities and ends with data.Count as the total. ShowPointReport builds that text and opens an About window only if the text is not empty. Everything depends on ChannelRecord, so a run loaded from a file, held as a RunSeries, cannot be reported. The graphs window for runs needs exactly that.

I will move the text-building into one helper that takes a RunSeries, an index and a total. It reads each quantity through QuantityField(quantity), so the channel and run reports come out identical. The channel overload turns its record into a series with SeriesOf. The old code checked only ValidPointIndex, not data.Count, so an unrecorded sample still printed whatever its array held. To keep that, I set the series count to kSeriesCapacity. The total I pass is still data.Count. I assume ValidPointIndex bounds the index by that capacity, which needs a check. The run overload rejects an index below 0 or at or above run.count, and it passes run.count as the total. Both Show functions share a small helper that returns null for empty text. The alternative was to copy the formatting into a second function, and that would let the two texts drift apart.

The header needs a forward declaration of RunSeries and the two new overloads. The source needs the run-file header for the type. The runs graphs window will probably call the run overload when a point is clicked. Tests should check that a run's report lists the right values for the chosen sample, with that run's count as the total, and stays correct when several runs of different lengths are overlaid. They should check that an out-of-range index gives empty text and no window, and that the channel report text is unchanged.